On high-DPI screens (device pixel ratio above 1), the picture box misbehaves. A picture loaded at twice size makes SizeToPicture grow the box to double its intended size. Text and lines drawn on the kept surface look blurry because they are rendered at layer resolution and then stretched. Pictures should keep their design size, and drawing should be crisp at the screen's real resolution.

Right now SizeToPicture resizes the box from picture_.width() and height(). Those are device pixels. Once pictures are loaded with a device pixel ratio, for example a map@2x bitmap at ratio 2, those numbers are twice the design size. I'll use deviceIndependentSize() instead, so the box still fits the picture in layout pixels. KeepDrawing creates the KeptSurface with only a size, so its layer is one device pixel per layer pixel and gets upscaled when painted.

KeptSurface will take a devicePixelRatio, and I'll pass devicePixelRatioF() from the widget. Its layer then holds ratio×ratio device pixels per layer pixel. ScaleWidth and ScaleHeight keep reporting layer pixels, so positions don't change. In paintEvent, drawPixmap(0, 0, ...) already honours the pixmap's own devicePixelRatio. When a picture's ratio doesn't match the screen's, for example a 2x picture on a 1.5 screen, it still gets scaled. I'll turn off SmoothPixmapTransform so that scaling is nearest-pixel and the 16-colour bitmaps stay hard-edged instead of being smeared. The surface is created only once, so a later move to a screen with a different ratio keeps the old ratio. That is acceptable for now.

A test should pin down that SizeToPicture on a 2x picture gives the design size plus borders. It should also check that a surface created at ratio 2 reports ScaleWidth in layer pixels while Layer() is twice as large.